The document view currently decides what the audio player loads. Selecting a note loads it, and clearing the selection unloads it. It also pushes transcript updates into the player. So playback only follows the selection while a document view exists, and each rebuilt view re-runs the wiring. The player should stay on the selected note on its own, and the document view should only display the note.

Right now DocumentModel::loadIntoPlayer runs from setAudio and from selectionChanged. It unloads the AudioController when nothing is selected and calls updateTranscript if the controller already holds this record's ID. Otherwise it calls load. recordsChanged also calls m_audio->updateTranscript when a newer version of the selected note arrives. That puts player lifetime inside a view model that gets rebuilt, for example when the language changes. Every rebuilt instance repeats the load decision, and playback depends on a view being alive. I'm moving that responsibility into a separate SelectionPlayback object that watches the workspace selection and drives the controller. It probably also has to forward edits to the transcript, which DocumentModel will stop doing. DocumentModel keeps m_audio, probably for playRow and the active segment row.

After this, selectionChanged simply shows the selected record. recordsChanged shows the record only when it differs from the current one, and setAudio no longer touches the player. The header comment should say that the active row follows the player and that SelectionPlayback keeps the player on the selection. The wiring test now builds SelectionPlayback next to each DocumentModel. It should check that a rebuilt view does not create a second load, that audio keeps playing, and that the active row is kept. It should also check that an edit still reaches the controller's transcript. A screenshot scene for a live note with no segments is worth adding to cover the empty-transcript document.